Several places that draw widget pictures each carry their own copy of the same helper that makes a blank, transparent pixmap of a given size. The button-picture code has one and the export screen has another, and a few other dialogs build the transparent pixmap inline. The copies are identical today but nothing keeps them that way, and anyone adding a new drawn control has to copy the helper again. Drawing code should get a blank transparent canvas from one shared place, so every picture starts the same way. What the buttons and decorations look like must not change.

In this file an anonymous-namespace function `Canvas` creates a QPixmap of the requested size and fills it with Qt::transparent. CommandButton, ArrowButton, IconButton and Decoration each start by calling it with the geometry's size and then paint onto the result. The export screen has a byte-for-byte copy of the same function. ClearPicture in the attachment dialog and several banner and padlock pictures build the pixmap inline with the same two lines. The helper is trivial, but it is spread across files in slightly different forms.

I am moving it into a shared platform header, `platform/Canvas.h`, as `TransparentPicture`. Each `Canvas(geometry.size())` call here becomes `TransparentPicture(geometry.size())`, and the local definition goes away. I could move `Canvas` out of the anonymous namespace and export it from this file, but then unrelated screens would depend on the button code just to get an empty pixmap. The name "Canvas" is also vague, so a neutral header is the better home. The same header is a natural place for the white rounded card several banners draw, exposed as `PanelPicture` and `PanelRect`. That part belongs to the other files, though. This file only needs the transparent canvas.

The result must stay pixel-identical. The new helper has to keep the size exactly as given and fill with full transparency, because the antialiased edges and the half-pixel-adjusted boxes depend on a clear background. Once the local copy is gone, no leftover reference to `Canvas` should remain in this file or the export screen. A useful test renders each button kind and decoration before and after the change at a fixed size and compares the images. A second test checks that `TransparentPicture` returns a pixmap of the requested size whose pixels all have zero alpha.